When a recordset's last row is deleted, or an unwritten new row in an empty set is dropped, MoveFirst and MoveLast currently do nothing and leave the cursor on a gap. EOF never becomes true, so a "MoveFirst, Do Until EOF" loop goes on to read a row that is gone. With no rows left, both BOF and EOF should hold.

Today MoveFirst and MoveLast call checkOpen and dropPending, then simply return when m_order is empty. That is fine for a set that was empty from the start. After deleting the only row, though, m_at is probably still At::Deleted. Dropping a pending AddNew in an empty set likely leaves the same state. An early return leaves the cursor parked on that gap, so EOF does not report true. The loop then reads a vanished row instead of ending.

I want a small private helper, declared in the header, that both methods call when the set is empty. It moves to At::Eof only when m_at is At::Deleted. Every other position, such as a set that was empty all along, is left alone. A test should cover both causes with both methods. It should check RecordCount 0, BOF and EOF, and "No current row." from value and MoveNext. It should also check that the deleted row is gone from the table, while the dropped new row never reaches it, so the single seeded row remains.